The match-screen services currently double as the home of the day's scoreboard and fixture queries: whether a human side plays today, today's fixture and result counts, and the scoreboard date. Those belong to the day machine, which already owns that data. The scoreboard and fixture state should live with the rest of the day's screen state, so the match-screen services cover only match viewing. The tests should follow this split.

Right now CMatchScreenServices declares virtual HumanPlaysToday, CountTodaysFixtures, CountTodaysResults and SetScoreboardDate, and it carries an m_scoreboardDate field. The day machine reads the board date through MatchScreens().m_scoreboardDate in RemoveStaleScoreboards and writes other page state through g_dayScreens. I am moving the scoreboard date and that page state into g_dayScreenState. SetScoreboardDate becomes a free function next to the day machine, and it copies only day, month and year. The other three queries stop being overridable on the match services and stop being declared in that header. Where their free-function versions end up still needs a look, because AdvanceDay keeps calling CountTodaysFixtures and HumanPlaysToday.

In this test file, the scoreboard-date checks leave the plain-services test. They come back in the DayMachine suite as ScoreboardDateKeepsTheDayOnly, where they check that the stored date is the same day and that its hour is 0. The plain-services test keeps its HumanPlaysToday and CountTodaysResults expectations, so I need to make sure those names still resolve there. The install/uninstall test can no longer show replacement through a CountTodaysFixtures override returning 42. Instead it shows it through the animation counter: after InstallMatchScreenServices(nullptr), a second StartBallAnimation must not reach the installed object, so m_animations stays at 1.